The pedal crank turning question draws its pivot as the hexagonal nut used for spanners. A crank does not turn about a nut. It turns about a round axle, and the wording already says "the axle", so the picture contradicts the text. The diagram should show a round axle with its bearing.

In turning(), when pedal is true the Beam gets Beam::Nut as its pivot. That draws the hexagon in drawPivot. Meanwhile the pivotAt text is "the axle" and the name is "Pedal crank". The pedal case simply borrowed the spanner's pivot because there was no better shape in the Beam::Pivot enum. Triangle, Hinge, Wheel and Tower don't fit either. Wheel would suggest a rolling wheelbarrow wheel, so reusing one of them would just swap one wrong picture for another.

So I'm adding an Axle value to the enum, placed after Nut, and giving drawPivot a case that draws a filled circle with a smaller darker ring for the bearing. Then I'm switching the pedal branch here to use it. The Beam comment should also list pedal crank among the examples. I still need to check any other switch over Beam::Pivot, and anything that maps pivots to text, for missing-case warnings. A test should check that a pedal question's diagram pivot is Axle while the other tools keep t.pivot.